The main window's controls are set up in three separate places. One block of code creates each control and sets its geometry, caption, enabled state and accessibility text. A separate list gives each control its object name, and another list gives the keyboard (Tab) order. These must be kept in step by hand. When a control is added or moved, it can easily end up without a name or a place in the Tab order, and nothing flags it. I want each control described once, in one place, covering what it is, where it sits and where it falls in the keyboard order. The window must look and behave exactly as it does now.

Today createControls builds the window with four small lambdas: button, option, label and box. The combo box, timer, serial port, charts and status label get bespoke lines. After all of that, an initializer list pairs each object with its name. Last, a QList of fifteen widgets gives the Tab order, running from mscPressure to cmdResume. So creation order, names and keyboard order live in three lists that only agree by care. The label lambda also hides a rule: every label it makes is made click-through and lowered. That is right for Label1, Label2 and Label3, but it is really a property of each row, not of labels in general.

I want a single table of Control rows, in creation order. Each row says which frmMain member it fills, its name and geometry, its caption, and its parent frame if it has one. It also carries its accessible name and description, whether it is enabled or checked, whether it lies behind earlier controls, and its Tab position. The member field is a std::variant of pointers-to-member. That lets the loop write straight into the existing public pointers, and the compiler checks each row's type. Overloads of make per control type do the type-specific work. One place function applies what every widget shares: geometry, enablement, accessibility text and lowering. I considered moving to a Designer .ui file, but that would change how the members come into being and would touch far more. A table in C++ keeps the members and twips() as they are.

Two kinds of entry are not widgets. The timer's make returns nullptr, so place is skipped for it. The serial port needs m_programDir, so I build it inline with an if constexpr branch rather than force it into the make overloads. Both still get their object names, because naming happens on the slot, not on the returned widget. Keyboard order goes through a std::map keyed by tab, then setTabOrder runs over consecutive entries. The numbers I give reproduce the old fifteen-element order exactly. Labels, frames, the timer, the port, MSChart4 and lblStatus have tab 0 and stay out of it.

Several details must come out the same. The "behind" flag must sit on Label1, Label3, Label2 and MSChart4, so those are lowered in the same creation sequence as before. The flag also makes the labels transparent for mouse events. lblStatus must not get the flag: it never had it before, and it still needs PlainText, which the QLabel make now gives it. Chart focus becomes TabFocus when a tab position is set and NoFocus otherwise. That keeps the two live charts reachable and MSChart4 out of the way. What the table cannot express stays as code after the loop: the timer's interval and precise type, Label2's buddy, MSChart4's cache mode, and lblStatus's style, word wrap and hide.

There are edge cases. A row with a frame must come after that frame's own row, or this->*c.frame is still null when it is used as the parent. Two rows with the same tab number would silently overwrite each other in the map, so I need to be careful with the numbering. The designated initializers probably need C++20, which the build settings still need checking for. The header comment that says the members are "in the order the window creates them" should now point to the description as the place that creates, names and orders them.

A test should pin down the behaviour that must not change. It should find every control by its object name. It should walk the Tab chain from mscPressure and get the old fifteen-step sequence. It should check that the behind labels are mouse-transparent and that MSChart4 has NoFocus. It should check that the disabled controls and the checked optInverseDisabled start as before. It should also confirm that each widget's geometry matches its twips() value.